The database class carries a long list of record-0 layout setters right on its own interface: sort, search, field widths, views, resort requests, merge notes and so on. This makes the class hard to read and maintain. These settings should be reachable through one separate layout part. The synchronization code should use that part, and its behaviour should stay the same.

Right now MultiSync calls ReplaceLayout, RequestResort and NoteMerge directly on each CorvalinPDB. When o.mergeRecord0 is set and the record-0 modified stamps differ, it copies the newer layout across, but only if a and b are different databases, and it copies into b only when twoWay is set. If anything changed, it asks for a resort, a full recalculation and a flag recheck, and it does the same for b when twoWay is set. It then notes the merge on a, and on b when twoWay is set, with a shared mergeTime. Those layout setters are moving off CorvalinPDB and behind its Layout() accessor. Once they move, these calls no longer compile, so I'm routing each one through Layout().

I considered keeping forwarding wrappers on the database class. That would bring back the crowded interface I'm trying to shrink, so I'm not doing it. RequestFullRecalculation, ReCheckFlags, GetRecordCount and SetModified stay where they are, because they are not layout setters. The call order, the a != b guard and the twoWay branches must not change. The merge-with-table code, the test fixtures and the fill helper need the same rerouting, and any other callers of the moved setters still need a look. A test should check that each layout change made through Layout() still marks the database modified. A sync test should check that the newer layout wins and that the resort is requested on both sides when twoWay is set.